The CHGCD command is slow on large drawings. Every label outline box and every replacement circle goes into the current space one at a time, with a full append each time, so a pass over hundreds of thousands of labels drags. The boxes and circles it produces must not change.

Today drawBox builds a closed four-vertex AcDbPolyline with database defaults and hands it to toolkit::appendAndClose. Cmd_CHGCD::redraw does the same for each circle. That helper probably opens the current space, appends, and closes it again on every call, which adds up across a whole pass. My plan is to open the space once per pass through a SpaceAppender in each of the two loops, and to pass it into drawBox and redraw. I prefer this to caching inside the toolkit because it keeps the open record's lifetime explicit and scoped to collect and joinSplitLabels. LabelBox can then drop its toolkit include, and the header only needs a forward declaration.

The tricky case is block references. SpotBlockConverter still adds through the toolkit, so redraw must release the appender before converting, or the space would still be held open. collect also releases once after its loop. drawBox keeps returning the DbStatus from the append. A test should check that the same number of outlines and circles land in the current space, closed and on the right layer. It should also cover a mix of block and plain spots, and a case with two-part labels at 40000 points.